The file runner ignores two of the user's analysis options. The improvement setting never reaches the batch analysis, and the per-case report text never contains the indices a user asked for. Both options should take effect when a folder of files is run, as they already do elsewhere.

FileRun fills a Batch from options_ with nJobs, resamples and cases, but it never copies options_.improvement. Batch then hands on only what it was given, so the improvement setting is lost before the analysis starts. For that reason I also need Batch to copy it into the analysis options, next to keep_means. The same problem affects output. The row lambda calls tableEntry with the format, the case, the result and an optional plot file name, and the report text it builds has no way to learn whether indices were wanted.

I plan to pass options_.bIndices through tableEntry into report. There it adds indicesText when the flag is set. Reading a global or setting the flag on Batch would couple the formatting code to run state. The flag only changes the report format, because the other formats return a table row before report is reached. I should check that report returns early for a null result, so that indicesText is never called on a missing analysis. A test should check that report output contains the indices only with the flag set, and that the improvement value actually reaches the analysis options.